QovMLAA1 takes two full working images of four bytes per pixel for every instance. Only one full-size image of edge words is needed, plus smaller working copies of bands of rows, so each instance should use roughly half the memory. Frames must still allocate nothing, and the stress test must keep checking that.

The stress test WorkingImagesAreTakenAtInstantiate measures heap growth when a PluginInstance is made at 640 by 480. For QovMLAA1 it now requires at least two images of width times height times four bytes, because the plug-in takes two full working images at instantiation. For the matte plug-ins it requires less than a quarter of one image. I plan to change QovMLAA1 so it keeps one full image of four-byte edge words and works on copies of bands of rows instead of a second full frame. That makes the two-image lower bound wrong, since a band is far smaller than a frame.

I will lower the bound to one working image. That still shows the edge words are taken up front. I will not try to add an exact band size to the test, because that would tie it to how tall the bands are. The comment needs to describe the new layout. The three processFrame calls that follow the measurement probably still check that frames add nothing to the heap, so band buffers have to be taken at instantiate too, not per frame. The matte plug-in branch does not change.